The gate detector spends too long in steady stretches: while the gate is closed and settled, or open and holding, it still checks each level one at a time and writes the gain to every lane of every channel group, including lanes that belong to no channel. Long stretches of silence or sustained material are the common case, so this per-sample cost adds up across the engine. Steady stretches should cost much less. The gains for the lanes that carry real channels must stay exactly as they are now, and the crossover stage must produce the same output.

At present, once runClosed reaches a settled gain, it walks forward one sample at a time until a level goes above the threshold, calling GainOut::put for each sample. runOpen does the same while holding: per sample it decides whether the level is quiet, stops when a quiet sample finds held already at hold, and otherwise updates held and calls put. put stores the gain into all kLanes lanes of each group, so a mono or stereo signal still pays for the full group width on every sample.

There are two separate costs here, the threshold scan and the stores, and I want to cut both. For the scan I can compare four floats at a time with _mm_cmpgt_ps and gather 64 results into a uint64_t bitmask. In the closed case the first set bit gives the end directly. The open case needs more care. In a block of 64 with no loud sample, held only grows by 64. If the block has loud samples, the quiet run before the first one is the only place where the hold could run out, as long as h plus that leading count does not exceed hold. After the last loud sample, held becomes the number of quiet samples above the top set bit, which is clz of the mask. Quiet runs between loud samples are shorter than 64, so they cannot reach a hold of at least 64. That is why I only use the block path when hold >= 64. When a block might contain the run-out, I drop to the existing sample-by-sample loop, which also handles the tail after the last full block of 64.

For the stores, I fill the gain range with _mm_storeu_pd pairs. I skip the upper pair of a group when that group carries two or fewer channels, which can only happen in the last group. To know this, runDetector has to take the channel count rather than the group count, and it derives groups by rounding up. This changes the contract: lanes without a channel may keep stale values. The per-sample put path still writes all lanes, so stale values only show up in stretches written by fill. I could keep filling every lane, but that throws away half the stores in the mono and stereo cases, which are probably the common ones.

The stale lanes matter to the paired crossover paths: SSE2 handles one channel and AVX handles two, with two biquads per vector. Today their gainPair loads only their own lanes and forces the rest to 1. I'll change them to write 1 into the lanes just above their own and then read gains as they are. That makes gains non-const through runPairedSse2, runPairedAvx and CrossoverGainStage::processGroup. GateEngine::decideLinked must pass outputChannels_ instead of crossover_.groups(). Any other caller of runDetector, such as a per-channel path, still needs a look to check that it passes a channel count.

On edge cases, a NaN level counts as quiet in both paths, because the scalar test is !(level > threshold) and cmpgt yields false for NaN. Counts that are not a multiple of 64 go through the scalar tail. The unaligned loads read levels from i through i + 63 only when i + 64 <= count, so they stay in bounds. The held value is written back so that the next call continues from the correct count.

A test should run the detector against a straightforward per-sample reference over many counts around multiples of 64. It should cover hold values below, at and above 64, loud samples at the first and last position of a block, hold running out exactly at a block boundary, NaN levels, and channel counts from 1 up past one group. The comparison should cover only the lanes that carry channels, and held and the returned index must match. The paired SSE2 and AVX crossover output for mono and stereo should also stay the same when the unused gain lanes start out holding garbage.